This batch-output test file is laid out unevenly. In the command table, some entries put their name, arguments and output-naming lambda together on one line, while "double" splits them differently. One short spelling lambda is spread over several lines even though it fits on one. I want the file laid out the same way as the rest of the code, with no change in behaviour, so later edits produce clean, readable diffs.

In `Commands()`, each `CommandCase` is a brace list of a name, an argument vector, a lambda mapping an input name to its default output, and the expected output text. The "double" entry puts the name and arguments on one line. "insert", "remove" and "vars" each put the name, the arguments and the lambda on one line. The "same spelling" lambda in `AnOutputThatIsAnInputIsRefusedAndTheOthersConvert` has a one-statement body that sits on three lines. None of this affects what the tests check, but the mix reads badly. It also means running the project's formatter would probably rewrite these lines during some unrelated edit. The other reflow elsewhere in this batch (the `Pick` list) suggests the same tidy-up is happening across files.

I'll lay out the table the way the formatter wants it: once an entry wraps, each of its four fields goes on its own line. I'll also fold the short lambda onto one line, since it fits. I'd rather run the formatter over the file than hand-align it, so the result stays stable on later runs. I won't touch the string literals, including the long CP932 variables line, because splitting them would change nothing useful and could alter the expected text. Behaviour stays identical, so no new test is needed. The existing `BatchOutputs` cases just have to compile and pass unchanged.